There is no test showing that a form's own vertical scroll bar is painted by the skin when a skin provider is attached. The scroll test skin has no form section, so the provider has nothing to skin the form with. The test skin needs one so that a test can prove the form's bar uses the provider's skin data and the manager finds it through the form.

ScrollSkinOptions builds the skin text for the scroll-bar tests. Today it has a GLOBALINFO block, EDIT and CHECKBOX sections, and the scroll-bar sections from ScrollSection. It has no FORM section and no master bitmap entry. A TsSkinProvider attached to a form probably finds no form skin data in that skin. Its FormScrollAdapter would then have nothing to take, and the new test's check that bars->SkinData equals provider->SkinData() could not mean much. I am adding MASTERBITMAP=master.bmp to GLOBALINFO and a small FORM section with a colour and a BORDERSMASK. That is probably enough for the provider to resolve a form skin index. I am not writing a separate skin builder, because all the scroll tests already share this helper.

The existing tests that use this skin may behave differently now that forms can be skinned, so I will run them again, especially WindowWithoutBarsKeepsItsClientArea. The new test should pin down four things. The adapter is a TvlScrollWnd that uses the provider's skin data. The vertical bar is visible at SM_CXVSCROLL width and is painted skinned. SC_QUERY_ADAPTER on the form returns that same adapter. I still need to check whether master.bmp has to exist for loading to succeed.